Loading a tool preset copies its levels, delays and voice count into the dialog unchecked. A preset file written elsewhere, or damaged, can therefore push values past what the sliders allow: negative delays, oversized levels, too many voices. Applying any preset should leave every setting inside the range its control permits, just as dragging the slider would.

Today COverToolsDialog::ApplyPreset copies each EffectPreset field straight into the members. The level fields go in as they are. The delays are cast to uint32_t, so a negative delayLeft becomes a huge unsigned value. Voices is copied raw. Nothing compares them with m_nLevel1Max, m_nLevel2Max, m_nDelayMax or kMaxVoices, which are the limits the controls already use. The fix is to clamp each field to zero and its control's maximum at the single point where a preset is applied.

I prefer this over rejecting the preset while reading the file. A partly odd preset stays usable, and this one function covers every preset source. I'll use a small lambda around std::clamp, which needs the algorithm header. It guards with std::max(max, 0) because std::clamp requires lo ≤ hi, and a limit could probably be zero or unset. The clamping happens before the cast to unsigned, so negative delays become 0 rather than wrapping. m_nDelayMax has to be cast to int for the lambda, and I'm assuming its value fits in an int. The lock flag needs no change. A test should write a preset file for the multi-voice tool with a level far above its maximum, a negative level, a negative delay, a delay past its maximum and too many voices. After double-clicking the preset, it should check that each value sits at the lower or upper bound.